DocumentSession does two jobs at once. It opens, saves and audits a document, and it also carries all of the line-entry behaviour: the rules hook, accumulate, calculate, userEdit and importLines. Line entry should be reachable as its own part of the session, so each concern stays smaller and is easier to reason about and test.

Today the transfer form installs its TransferRules by calling setLineEntryRules directly on the session in its constructor. It clears that hook with nullptr in its destructor so the session never keeps a dangling pointer to rules it owns. The other rules-based forms, the replenishment dialog and the tests do the same. Stocktake also calls calculate and userEdit directly on the session. I am moving these line-entry operations behind a lineEntry() accessor on DocumentSession and dropping the session-level forwarding methods. I prefer that to keeping thin wrappers, because the wrappers would leave two ways in and blur the split.

For this form only the two calls to setLineEntryRules change. The install-in-constructor and clear-in-destructor pairing stays as it is, and lineEntry() has to return a reference that lives as long as the session does. Every other caller must move with it: StockOutForm, StocktakeForm (calculate, userEdit), ReplenishmentDialog (setAccumulate), the StocktakeRules header comment, and the tests using importLines. The existing stock-out import and goods-picking tests, now going through lineEntry(), should still pass unchanged.